The CP932 test for the single bytes that Windows maps and iconv refuses (0x80, 0xA0, 0xFD, 0xFE, 0xFF) is too thin. It decodes the five bytes as one run, checks only three of the decoded characters, and encodes the whole run back. It never checks each byte alone. It never checks them mixed with ASCII and double-byte text, so a regression that treats one of them as a lead byte and swallows the next byte would go unnoticed. I want each byte's mapping checked in both directions, alone and among other text, along with the lead-byte check, truncation and the unencodable-character count.

Today the test decodes the run 80 a0 fd fe ff, asserts five characters, and checks positions 0, 1 and 4. The middle two mappings, 0xFD to U+F8F1 and 0xFE to U+F8F2, are never checked. The only encode check is the reverse of that same run. A run of five such bytes back to back says little about how the codec treats them next to other characters. The real risk is a byte being taken as the start of a double-byte pair, which would eat the character after it. With all five adjacent, a swallowed byte would probably show up only as a wrong length.

I will loop over the five byte and code-unit pairs from a table, under SCOPED_TRACE so a failure names the byte. For each pair I check decode of the lone byte, and encode of the lone character with the bad-count out-parameter, expecting zero. I check that cp932::isLeadByte says no. I check that truncate of the byte plus "x" to one byte keeps the byte, which ties the truncation logic to the lead-byte rule. Then I build a mixed string that places the byte before an ASCII letter, before a double-byte character (955c, 表), after one, and twice in a row. I check it in both directions, because those neighbours are exactly where a lead-byte mistake shows.

I keep the all-five round trip at the end. It now compares against the full expected string instead of selected indices, so every mapping is pinned there too. A comment states the mapping and the fact that none of these bytes starts a pair, so the intent is clear to the next reader.